If the programmer crashes or is killed partway through writing a pager, the production record keeps no trace of that write. The pager's earlier image and the fact that the write never finished are both lost. Writes should be recorded before they start, and unfinished ones should later be recognisable as interrupted.

Right now a unit only reaches the production record after the attempt has ended. If the process dies in the middle of a write, the record says nothing. I want to record each write as "in-progress" before its first byte goes to the pager, and add how it ended afterwards. Later, rows this host began whose program is gone can be settled as interrupted. For that, each row needs to know which process wrote it and on which host. It also needs an id that makes a unit sent twice a single row.

So this header gains three declarations. currentProcessId gives this process's id. newUnitUid returns 32 hex digits taken from the system's randomness; I use randomness rather than a counter because a counter could repeat across processes. processRuns(optional pid) answers false when there is no pid. It only makes sense for pids from the same host, so the settling code probably has to match on host name as well as pid. The header also needs <cstdint> and <optional>.

Tests should check that newUnitUid returns 32 hex characters and differs between calls. processRuns should be true for currentProcessId, false for nullopt, and false for a pid that has exited.